On desktop, pressing Escape at the tracking-permission alert does not act as "deny". The deny button is styled like the allow button, so the keys don't map to the answers. Escape should decline tracking and Return should allow it, matching how the notification question treats them.

DesktopTrackingAuthorization::request builds an AlertController with two actions, deny and allow, and both currently use AlertActionStyle::Default. The alert probably decides which action Escape triggers from the action marked Cancel. With no Cancel action, Escape has nothing to trigger, and Return's target may be ambiguous. The fix is to give the deny action AlertActionStyle::Cancel and keep allow as Default. Escape then answers Denied through answer(state, …) and dismisses the alert, and Return answers Authorized. I would rather do that than add key handling to this class, because the alert controller already owns keyboard behaviour for other prompts like the notification question. How exactly the alert maps Cancel and Default to keys still needs a look.

The test should clear the stored platform_tracking_status before each key so the prompt is really shown, and should check that an AlertController is presented. It then sends Escape and Return in turn and asserts the callback receives Denied and Authorized respectively, and that nothing is left presented afterward.